When a GraphML file gives every node a group, its sites are laid out as if the program had made the rings, in cells fitted to them. Only a group file keeps the plain ring grid. Any file that gives its own rings should keep the ring grid, so that the layout follows the rings the file defines.

Today readNetwork returns only an InputFormat, and placeSites picks the layout from it. Without a structure, InputFormat::Groups gets LayoutKind::RingGrid and every other format gets FittedRingGrid. That is wrong for GraphML whose every node carries a group, because the file gives those rings and they are not made by groupIntoRings. The format alone cannot tell these cases apart. The import report probably already knows whether the rings were given, so I will return that with the format instead of adding more format checks in placeSites. readNetwork will return a small struct holding the format and a ringsGiven flag. The group-file path returns it set true, and the import path copies report.ringsGiven.

Every caller of readNetwork has to follow. The run function here passes the source on to placeSites. The fuzzer only needs `.format`. A test should read the same links twice, once as GraphML with groups and once as a pair list grouped by components. It should check that ringsGiven is true for the first and false for the second. It should also check that the GraphML placement equals RingGrid and the pair list equals FittedRingGrid, with a ring big enough that the two grids actually differ.